The shapes of a label's printed parts (disc sides with their bands and hole, jacket and case panels, mini-sheet cells, the turned half-sheet layout) are worked out separately in several places: the form's preview and print clips, the main form's check of whether the print fits the paper, and the sample thumbnails. Each copy has its own margins, offsets and hard-coded numbers, so they can quietly disagree, and what is clipped, what the paper check measures and what the thumbnail shows may not match. One shared description of these parts is wanted, so all three always agree.

Today the form keeps a private set of region builders. discSideRegion adds the two centre bands, the left and right bands and the disc, then cuts out the hole. jacketRegion adds the two panels, and miniCellRegion adds a disc, or the whole cell when a card has none, less the hole. They are called with different numbers in different places: the preview side uses 0.5 for the centre bands and 3 for the disc, while the printed side uses 2 and PrintMargin. The jacket margin is 10 or 3 in the preview and 10 or PrintMargin in print. printTurned does not use these builders. It writes out the turned half-sheet by hand with fixed spans and a 148.5 mm shift for the second half.

Elsewhere there are two more copies. The main form has a PrintedParts class that builds rectangles for the paper question, with its own turned-side numbers and its own cell-corner arithmetic. The thumbnail code has an MMRegion helper that uses raw geometry indices and puts the second half at g[gpHeight], where PrintSide uses gpSheetHeight / 2. Any fix made to one copy has to be repeated in the others, and that is the real problem here.

My plan is to describe each kind of surface once, as a set of parts with an origin, and have each caller render that set through its own coordinate mapping. The form would use the screen at 100 % or the printer, and the thumbnail would use whole millimetres. I would rather build a shared part list than export the existing region builders. The paper check needs rectangles, not regions, and the turned layout needs to become data instead of inline code. The form gets PrintedSideParts, PrintedJacketParts and PrintedMiniParts, so the main form can ask the surface what it will print instead of reconstructing it. The preview margins become named constants, and the jacket's "10 when the fixed layout has marks" rule goes into one helper that takes a fallback margin.

The details of the current builders must carry over. A band with no width or height adds nothing rather than a grown square. A hole whose rectangle has crossed over after narrowing removes nothing. The first part must stand as the region without being combined with an empty one. A mini card with no disc clips to its whole grown cell. The cell corner used to be c*w + left + c*hgap in one place and c*(w + hgap) + left in another. Those are equal, and a single MiniCellCorner ends the duplication. PrintedParts also dropped a panel that a kind lists twice, so I still need to check that the shared version keeps that behaviour for the paper check.

The origin moves into the parts. PrintSide and printTurned will then take x0 and y0 from X0 and Y0 plus parts.origin, instead of deciding between gpTop, sheet height / 2 and 148.5 themselves. The printer mapping and the objects drawn after the clip must use the same shifted origin, or the clip and the drawing will fall out of step. PrintMiniSheet offsets printStraight by each cell's corner exactly as before.

A test should compare the three consumers on the same kinds. Print each side, half, jacket and mini sheet to an image and check that the red and white pixels fall inside the parts the surface reports. It should also check that the paper fit measures those same parts and that the thumbnail's clip matches the preview parts. That pins down both halves of a disc sheet, the turned layout and cards without a disc.